The dComplex header does not follow the project's formatting style. Several small operators, namely the compound +=, -= and *= by a scalar, and the free /= by a scalar, pack multiple statements onto one line. Across the codebase, sources and tests have also drifted from the agreed column limit and include order. The code should be brought back in line with the style so that later diffs show only real changes.

In dComplex, operator+=, operator-= and operator*=(double) each put two member updates and a return on one line. The free operator/=(dComplex&, double) does the same with a.Re /= s; a.Im /= s; return a;. The nearby operator*=(const dComplex&) already has one statement per line, so these one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on a single line, and multi-statement bodies are not supposed to qualify. I am splitting each body into one statement per line. Behaviour stays the same: constexpr, the reference returns and the evaluation order are all untouched.

The header is only one part of a tree-wide reformat. Test files move the project headers after the system and gtest includes. Long declarations such as Zin_L_left, Zin_PI and the allocation helpers wrap at a narrower column. Aligned trailing comments and table initialisers get re-spaced. I am not hand-picking a different wrapping style, because matching the formatter is what keeps the next run quiet. No new test is needed. The existing arithmetic, Wofz and matching-network tests should build and pass unchanged, which confirms the reformat did not alter semantics.